Seeking in video with long groups of pictures is slow today. After jumping back to the key frame, the reader decodes every picture up to the target, even pictures nothing else depends on. Seeks should do less of that work but still return exactly the picture at the target.

Right now a seek goes back to a key frame and then decodes every packet in full until the frame covering the target comes out. When the group of pictures is long, most of that work goes into non-reference pictures that are thrown away. FFmpeg's decoder can drop these with skip_frame set to AVDISCARD_NONREF. So before each packet I will look at its pts. If it lies more than a margin before target_, I set nonref skipping; otherwise I set AVDISCARD_DEFAULT. Packets with no pts are always decoded. I switch per packet and do not flip once, because back_off can reseek and the packet order can jump. The margin has to cover the picture shown at the target, which starts up to a frame earlier, and variable frame rates stretch frame lengths. So I compute it once at open, in time-base ticks, as a few frames with a floor in seconds, and use a larger fallback when the frame rate is unknown.

The test should use H.264 and HEVC with B-pyramids, where some B-frames are references. It should seek into the middle of every frame, going backward as often as forward, and compare both the returned picture and the one after it byte for byte against reference frames decoded by ffmpeg.